Comma-text splitting treats a NUL byte as ordinary text rather than as a control character, so NUL bytes end up inside unquoted items instead of separating or trimming them like spaces and tabs do. NUL should count as blank everywhere outside quotes, and stay intact inside quoted items.

In GisSplitCommaText, the blank lambda counts any byte up to and including ' ' as blank, except '\0', which it excludes explicitly. So a row like "\0a\0b,c" would probably come out as one item holding the NULs, followed by "c", instead of "a", "b", "c" as it would with spaces. The fix is to drop the '\0' exclusion so every byte at or below ' ' is blank. I want no separate NUL path, because blank already drives the leading skip and, probably, the trimming and separating between items. A comment should record why NUL belongs with the other control characters.

The test table holds rows as const char*, which cuts off at the first NUL. The field needs to become std::string, and the new rows need the length-taking constructor. One case should check that NUL at the start and between letters acts as a separator. Another should check that a NUL inside quotes survives in the item, and it should fix what a trailing comma followed only by NUL produces.